An effect file loads every pass it lists, and each pass compiles the whole file once for every variation combination. A file with many passes or variations can stall loading with thousands of compiles. The load should stop at a sensible pass and program count and warn once, never silently.

Right now Effect::ParseMetadata walks every "pass" child of the pass list, reads its description, and adds a Pass for each one, with no bound. The only cap today is on variations, through MaxVariations. Since each pass compiles 2^V programs, the total work grows with passes × 2^variations, and nothing limits that product. So I'm adding two limits next to MaxVariations: a pass count and a program count. Inside the loop I skip a pass once the pass cap is reached, or when adding it would push (passCount + 1) × GetProgramCount() past the program cap.

The first pass always loads, even if one pass alone exceeds the program budget, so the effect stays usable. I count the dropped passes and log a single warning after the loop rather than one per pass. Skipped passes are never read at all. The test should check the loaded count and the name of the last kept pass. It should cover the pass cap with no variations, the program cap with four variations (MaxPrograms / 16 passes), and a case under both caps that produces no warning. Where passes are dropped, it should check the exact text of the warning.